The main catalogue window has several rough edges. On first start, with no saved placement, it opens at its template size, so larger pages are cut off and buttons fall outside the visible content. In tree mode, the selected tree node does not follow the page actually shown when a page opens another. Clicking the already-selected tab does nothing, when it should return that tab to its first page. A tab can also end up showing pages that belong to another item. All four make navigation confusing.

Today, CDlgMain::ShowCurrentPage moves the current item's CurrentPage to ContentRect, which is just the content area's client rectangle, and shows it. Nothing records which item a page was first shown for, or which page it was opened from. BuildFolderTree builds its folder-id-to-node index in locals and discards it, so later code cannot find the node of a shown page. OnInitDialog calls RestoreWindowPlacement unconditionally, and on a first start that leaves the template size.

I want to keep the node index as members: m_nodeOfId while ids are dense, m_sparseNodes otherwise, and m_bDenseNodes to choose between them. BuildFolderTree's inserted lambda then goes through a TreeNodeOf lookup, so the dense-or-sparse lookup lives in one place. CCatalogWindow gains FolderOfPage, kept in step with m_pages, so a page maps to a folder id and that maps to a node. When I select that node programmatically, the tree's selection handler must not open a page again, so m_bSyncingTree guards it. m_pageItems records the item each page was first shown for, and IsCurrentItemsPage uses it so a tab refuses another item's pages. m_cameFrom remembers where a page's back should lead. Re-clicking the selected tab is signalled by a new NAV_REOPEN_ITEM request, which returns the item to its first page. ContentRect goes away because the content area becomes a CContentArea.

For the first start, FitFirstStart grows the window by however much the largest page exceeds the content area. It centres the window in the work area, or maximises it when the result would not fit. Placement counts as saved only when the stored CX is positive. Tests should walk every tree node and check that no visible button falls outside the content area. They should also check that clicking the selected tab sends one reopen request for that item.